When the program is installed, its shipped data, meaning the example libraries, can sit in a read-only install location that is separate from the user's own folder. Right now everything is written under a single program-folder root. That includes the working copy and the files exchanged with Pitledger. On an installed system those writes fail or end up in the wrong place. The working copy and the Pitledger exchange files should live in the user's folder so that they keep working after installation.

In this file, ReadWorkingCopy and WriteWorkingCopy build every path from ctx.folder.Root(). That covers the Pitledger input file named kPitledgerInName, the working copy at kWorkingCopyName, and the Pitledger output at kPitledgerOutName. ProgramFolder is gaining separate UserRoot and ShippedRoot, so Root() no longer tells you which of the two is meant. The working copy and the Pitledger files belong to the user and are written at runtime, so they have to use UserRoot. I thought about using ShippedRoot for reading and UserRoot for writing. That split is wrong here: the program writes these files itself, and Pitledger exchanges them through the same place, so reads and writes must use one location. The control flow stays as it is. A missing Pitledger file still counts as "no vehicle sent", and the Keep Your Changes dialog still runs before the output is written.

The same Root-to-UserRoot switch is needed everywhere else that writes to disk: library save targets, history, stored-path defaults, the folder-in-use messages and the lock checks. The exception is the example libraries, which come from ShippedRoot. When the two roots are the same, behaviour should not change. A test should set up a folder with separate roots and check two things. First, a working-copy write and read go through UserRoot. Second, the Pitledger in and out files are looked up there, and nothing is created under ShippedRoot.